The update check should never read more than 1 MiB of the feed, however much the server sends. A feed server that returns an oversized or endless response should not make the plug-in pull all of it into memory. When the version entry appears within that first mebibyte, the check should still report it as usual: the download runs on its own thread, and the result shows up in the settings on the message thread. I want a test that holds this limit exactly, using a local server whose feed is larger than the cap.

The update-feed tests already cover which URLs get fetched. The existing https test runs a check through `Settings`, waits on `updateCheckFinished()` and then inspects `updateDetails.peek()`. No test looks at how much of the response body is read. A server can send an arbitrarily large feed, so I want the download to stop at exactly 1 MiB and the version parse to work on what it has read by then. I am putting the download step in a callable routine that takes the URL and a keep-going predicate. That lets the test measure the byte count directly instead of inferring it from the parsed result. The settings-driven check should probably use the same routine, so the cap lives in one place.

For the test I serve the feed from a listener on 127.0.0.1, because plain http is only fetched from this machine. The body opens with a `shortVersionString` of 3.0, followed by 1 << 20 spaces and the closing tag, so it is just over the cap. The server handles two connections: the direct download, then the full check. The client hangs up at its cap, so the server writes in chunks with `waitUntilReady` timeouts, treats a refused write as the end of that connection, and then drains any remaining input. This keeps it from blocking or failing on a half-read reply.

The test should pin down three things. The direct download returns exactly 1 << 20 bytes, not fewer and not the whole body. The full check finishes and reports `UpdateAvailableDetails{"3.0"}`. Because that result is applied on a later message-thread turn, the test pumps messages once more after `updateCheckFinished()` turns true. It then closes the listener and joins the server thread.